A material that many meshes refer to is copied into every mesh's material list when an X file is rewritten for the mesh library. A file well inside the 8 MB limit can therefore become a rewritten file many times that size, and the memory goes before any check stops it. The rewrite should be held to the same size limit as the file and refuse such files early with a clear reason. Texture and normal-map file names are also passed through whatever their length, although the library keeps only 1024 bytes and would open a cut-short name. Names that long should be refused as well.

Today the Reader checks the file against the limits and the Writer builds the canonical binary file in `out`. To make the library build what the file says, a material list's references are written out as the materials they name. A top-level material that carries about 1 MB of texture names and is referred to by a few dozen meshes is therefore copied once per mesh. Every count in the input stays within limits, yet the output can grow far past `kXMeshMaxBytes`, which so far bounds only the file and what it inflates to. Nothing looks at the size of `out` while it grows.

I want the limit applied as the bytes are written, so the rewrite stops before it allocates more than one file's worth. Checking once at the end would come too late, because the memory is already spent. Counting material sizes in the Reader at each reference would miss the other paths that write. The Writer is the narrow point every byte passes through. So I give it a private `Room(bytes)` check, called first in `Name`, `String`, `Open`, `Close`, `Objects` and `Number`, and it throws instead of writing. An exception keeps me from threading a failure result through every writer call and every Reader path that uses them. `CanonicalXMesh` catches it and returns "the file rewritten for the mesh library takes more than the 8388608 bytes allowed" (the limit as a number). The existing code already empties `out` whenever `why` is non-empty.

The costs have to match what each call writes. `Name` writes a word, a dword and the text, which is 6 plus the size. `String` adds a trailing word, so 8 plus the size. `Open` and `Close` each write 2. `Number` writes 4 when the list is already open. A new list costs a token, a count and the number, so I reserve 10 there. Reserving a little extra in any of these would only make the check stricter. The comparison subtracts from the limit with `std::min`, so the arithmetic cannot wrap. Reaching the limit exactly is still allowed; only a piece that would pass it is refused.

Meshes outside frames are cut out of `out` and kept in `looseMeshes_` until the end. They still count towards the final file, so the Writer has to know about them. After each cut I record their size with `SetAside`. At the end, just before they are written back through `Objects`, I reset that count to zero, since they are about to become part of `out` and would otherwise be counted twice.

File names need their own fix. `FileName` currently reads the string and closes without checking its length. The library keeps a file name in the same 1024 bytes as a bone name and cuts longer ones short, so the loaders would open some other file. I read the name into a view and refuse anything past `kMaxName`, in the same wording the bone-name check uses: "<type>: a file name of N bytes, past the 1023 the mesh library holds". The header comment should describe both new refusals, and the comment on `kXMeshMaxBytes` should say that it now bounds the canonical file too.

Tests should pin the texture boundary for TextureFilename and NormalmapFilename in every form. A 1023-byte name should reach the material byte for byte, and names of 1024 bytes or more should give that exact message with an empty output. A shared material referenced by many meshes, both inside a frame and outside any, should be refused with the size message. The largest such file that still fits should load. Through the import path, a file with one shared material and 16 mesh lists should fail with the new message and never reach the allocation budget.